The host's automation interface can align and distribute shapes, but it cannot group them, ungroup them, list a group's members, or read a member's cell in page coordinates. Clients such as array constructions need all four: they must copy grouped shapes and check where each member ends up.

HostEndpoint is the client-side wrapper over the bus. Each method forwards to an operation by name, through typed<T> when it returns a value and through untyped when it does not, as Align and Distribute do. The server side is gaining the operations Group, Ungroup, Members and PageResultIU. Group returns the new group's ID. Ungroup and Members return ID lists. PageResultIU returns a cell value in the page frame rather than the group's local frame. So the endpoint needs matching methods, declared in its header next to Distribute.

Each one is a single typed call. Group passes the ID list as QVariant::fromValue, the same way Distribute does. Ungroup and Members decode into QList<int>, which should match the "ai" signature the server sends. Error handling stays in typed itself; the endpoint validates nothing. Tests should check bad input (empty or duplicate IDs, a non-group, a missing shape). They should also check that a member's pin reads in the group frame through ResultIU and in the page frame through PageResultIU, including after the group is rotated.